When units share pieces under --max-bytes and pieces are named with message values (for example --name "{type}-{reference}-{n}.edi"), a piece that an interchange moves to is not always named after its own first message. This happens whether the interchange moves at its header or at one of its messages, with --split=interchange or --split=message. Every piece's name should come from the first message it holds, so that the names agree with the manifest and users can trust a piece's name to say what is inside it.

Right now, when an interchange header arrives and a piece is already open (fd >= 0), the header path sets dest to Dest::piece at once. On the as-is path, the end of the header writes interchange_store straight into that piece. So the bytes are committed before any message of the interchange has been read. The piece they end up in, or probably one opened when the limit is crossed, gets its name from values that did not come from this interchange's first message. as_is_message only did the take_fields/open_piece step when fd < 0, so an already open piece never picked up fresh values.

My fix is to always keep the header in interchange_store until the first message. In as_is_message, I key on dest == Dest::interchange_store instead of fd. I call take_fields, open a piece only if none is open, flush the store and clear interchange_store.size (the old code did not clear it), then switch dest to piece. end_whole also has to cover an interchange with no message: if the store still holds bytes, I open a piece when fd < 0, write into whichever piece is open, and then empty the store. I still need to check how to_piece and the limit logic choose the piece the bytes move to, so that the fields from take_fields reach that piece's name.

The test should feed three interchanges, with one, two and one messages. It runs both split levels and limits from 40 to 400 in steps of 10. For each run it checks that the exit status is 0, and for each new piece in the manifest, that the name starts with that row's type and reference joined by "-".